Closing the relation-point coordinate dialog, whether by Cancel or when the app tears it down, can crash or corrupt memory. The dialog deletes itself on destruction, yet the closing code keeps using it afterwards. Closing should be clean every time.

The dialog is modeless, and `PostNcDestroy` frees the object once the window is gone. Both `CSetCoorDlg::close()` and `DestroyRelationPointDialog()` call the MFC member `CWnd::DestroyWindow`. That member wraps the Win32 call, and after the window is destroyed it goes on to touch the CWnd's own state. By then `PostNcDestroy` has already deleted the object, so those later accesses read freed memory. The existing comment in `close()`, "this object is gone afterwards", states the lifetime but ignores what the MFC wrapper still does on its way out.

My fix is to call the raw `::DestroyWindow` on the handle in both places. `m_hWnd` is read before the call, and nothing of the object is used afterwards. Destruction still flows through `PostNcDestroy`, so cleanup stays in one place. The guard in `DestroyRelationPointDialog` still checks `g_dialog` and its handle first. `PostNcDestroy` probably also clears `g_dialog`, but that needs a look. A test should open and close the dialog several times by both routes under a debug heap and see no fault or freed-memory fill being read.